Several contract and salary figures come out wrong because the arithmetic behind them drops fractions instead of rounding them. This affects free-agent fair salaries, salary demands, the weighted comparable salary, rookie worth and the rookie-option bonus. Values that sit just under a step fall a whole step lower. For example, a demand of 399.7 becomes 300 once it is cut to a multiple of 100, and a fair salary of 5805.7 ends at 5805 instead of 5810. Every intermediate division should round to the nearest whole number, with halves going up, so salaries are not biased low.

The salary code probably works in integers and divides straight through, so every quotient is truncated. Most of the current tests happen to use inputs where this does no harm. Worth 6250 scales to 17420, and a third of that lands cleanly once it is raised to a multiple of 5. The comparable-salary peers use 8 years of age, which is exactly 2 points, and a weighted mean of 1375. The rookie-option case expects 14747, which is 18433 less a truncated fifth of 3686. Apart from the rookie-option case, which pins the truncated value, none of these inputs tells truncation apart from rounding, so the bias has gone unnoticed.

The fix is to round half up at each division that feeds a salary. That covers the third of the scaled worth, the half-speed growth above a tenth of the cap for non-quarterbacks, and the experience raise. It also covers the age points in the comparable weight, the weighted mean itself, the mean of the overall and potential values for a rookie, the fraction of the fair salary behind a demand, and the fifth taken off the draft slot. I am keeping the later steps as they are: the fair salary still goes up to a multiple of 5, the demand still drops its remainder mod 100, and the minimum floor still applies. I am also not switching the whole chain to floating point. Rounding each integer quotient keeps the results exact and easy to reproduce in tests. I expect the only change at the existing test points to be the rookie option, which becomes 18433 less 3687, that is 14746.

Exact halves are the delicate case, and I want them to go up. A comparable mean of 11012 / 8 = 1376.5 should give 1377. The rookie mean of 145 and 270 is 207.5 and should give 208, and 88 % of that is 183. For a 51-year-old kicker against a 45-year-old, 6 years is 1.5 points and should count as 2. Worth can go negative for players past their peak, so wherever a rounded division can see a negative operand I need to check that the helper still does what is wanted and does not round toward zero by accident.

In the fair-salary test I am adding inputs right next to the existing ones, where truncation and rounding disagree:
- worth 6249 gives 17417 / 3 = 5805.7, so rounding to 5806 lifts the result to 5810;
- a non-quarterback worth 99992 has its half above the cap point rounded and should still reach 55580;
- a fair salary of 2965 gives a demand of 399.7, which must round to 400 and keep 400 rather than fall to 300;
- a ten-year player at 1189 relies on the rounded experience raise and should end at 2215.

The comparable-salary test needs a peer whose age gap is not a multiple of 4 and whose salary makes the mean land on a half. So I am moving it to age 51 and 2004. The fair salary built on that mean, (17420 + 2 × 1377) / 3 = 6724.7, should still come out at 6725. I am also adding a rookie-worth test for a player with no season, because that path currently has no pinned value. The comments beside each expectation should show the unrounded quotient, so that a future reader can see which rounding is being tested.

Other tests that lean on these formulas, such as holdouts, human-team premiums and cap checks, may move by a unit or a step. They still need a look, though the cases I know of land on exact quotients.